When a statement is executed repeatedly and each result has the same columns, the driver rebuilds the implementation row descriptor's records from scratch every time. It clears them, resizes them and fills every field again. This is wasted work on a hot path for applications that run the same query in a loop. The records should be reused when the result's columns and the application's character set are unchanged since they were last written. The trace output must stay exactly as it is now.

Right now populateIrd always calls clearDescriptorRecords and resizeDescriptorRecords, then walks every result column to fill each IRD record. That includes type lookups and converting names through the application character set. Nothing about the inputs is remembered, so a statement re-executed with an identical column list pays the full cost again. The records depend only on the result's columns and on applicationCharset(), and nothing else writes them. I can therefore record what they were built from and skip the rebuild when that matches.

I'll keep an optional record on the statement holding the charset and a copy of the ReplyColumn vector. Comparing a version number or a pointer wouldn't work, because each execution produces a fresh ReplyResultSet. The check has to be structural: std::equal with a comparator over id, sqlType, maxLength, precision, nullable, columnName, columnLabel, tableName and columnType. The four-iterator form catches differing lengths. A missing result counts as an empty column list, so two empty results also match. Before rebuilding I reset the record, which leaves it empty while the records are half-written. If resize fails and bad_alloc is thrown partway through, a later call won't trust stale records. The record is stored only after the loop completes. On the fast path I still log the record count, each "i=%d" line and "Exit", so the trace matches a full rebuild.

Other parts of the driver probably need a look: anything that clears or edits IRD records (statement free/reset, SQLSetDescField on the IRD if allowed) should probably reset irdSource. Tests should show that a second execution with identical columns leaves the IRD fields unchanged. They should also show that a change to any compared field, to the column count, or to the application charset forces a rebuild, and that the log lines are identical either way.